The comm server runs one readiness test per socket on every pass: the listening socket, the discovery socket and each client connection. With many clients, most of each pass goes to asking idle sockets whether they have anything. Sends to an accepted client can also block the whole server when that client stops reading. I want one non-blocking question per pass that says which of the watched sockets have input or a failure. Reads and writes on sockets already known to be ready or connected should skip the extra checks and never stall. Callers also need a way to look at incoming bytes without consuming them.

Today T5Socket_Receive calls Ready(socket, false, nullptr) before every recv, and that recv passes flags 0. T5Socket_Send first runs a test that fills in its own failure flag, probably the pending-connect check, and then calls send with only MSG_NOSIGNAL. Each socket therefore costs its own readiness system call on every pass, even when the caller already knows the answer. The send is blocking, so a peer with a full receive window can hold up the caller. An accepted socket is connected from the start, so the pending-connect step does nothing for it.

I will add a small readiness-set API built on epoll. T5Socket_PollCreate makes the set with EPOLL_CLOEXEC. T5Socket_PollAdd registers a socket for EPOLLIN with a tag from 0 to 31 in data.u32. T5Socket_PollReady calls epoll_wait with a zero timeout and folds the tags that come back into a 32-bit mask. epoll reports errors and hang-ups even when they are not requested, so a failing socket also shows up and its next receive reports the failure. I choose epoll over one large select because the set persists between passes and registration happens only when a socket changes. The header keeps the tag limit at 0 to 31 so that one uint32_t can carry the answer. PollAdd refuses a tag above 31, and PollReady ignores any tag it cannot represent.

Descriptor 0 needs care. The rest of the socket code treats values up to 0 as "none", and PollClose, PollRemove and PollReady do the same for a set. If epoll_create1 ever returns 0, that set could never be closed. PollCreate therefore moves it to descriptor 1 or higher with F_DUPFD_CLOEXEC and closes the original. If that move fails, the result is -1, the same as "no set".

On the receive side I will split the current body into two helpers. ReceiveNow does one recv with MSG_DONTWAIT added to the caller's flags. A negative socket or a return of 0 is a failure. EAGAIN, EWOULDBLOCK or EINTR gives a count of 0 with fail 0. A max of 0 returns 0 without touching the socket. ReceiveWith keeps the old Ready test in front of ReceiveNow, so T5Socket_Receive behaves as it does now. T5Socket_Peek is the same call with MSG_PEEK. T5Socket_ReceiveReady skips the test and is meant for sockets the set has just reported. Because of MSG_DONTWAIT, a spurious report costs nothing. For sending, T5Socket_SendAccepted makes the bare send with MSG_DONTWAIT, and T5Socket_Send keeps its connect test and then calls it. Plain sends therefore stop blocking too. A full buffer now gives 0 with fail 0, and I need to confirm that every caller of T5Socket_Send handles a short write, probably by keeping the rest pending.

Other code has to change with this. The header needs the new declarations. The comm server needs to own a set, keep it in step with its listening, discovery and client sockets, clear a socket's ready bit once that socket is drained, and unregister a socket before closing it. Clients should switch to T5Socket_SendAccepted. The serial and NetX shims are separate paths, and I should check them for the same stall.

Tests should pin down the following. Peek leaves bytes that a later receive still returns. ReceiveReady returns fail 0 on an idle socket and fail 1 once the peer closes. PollReady sets exactly the bits of the sockets that have data and clears them after they are drained. PollAdd rejects tag 32. SendAccepted into a full buffer returns 0 with fail 0 instead of hanging. A set never ends up on descriptor 0.